Two problems. First, when a report is built while the map window is hidden, offline, or showing only its placeholder, the report's map picture is always the generic placeholder, even when the current frame has a usable GPS fix. It should instead show the frame's position on the recording's GPS track, without map tiles, matching what the command-line `ravir report` produces. Second, the update check never passes the recorder's GPS data version, so the update service cannot offer matching GPS data.

In FinishReportStep the map picture is an either/or. If the map view is shown, online, has a recording and is not on its placeholder, I grab the widget. Otherwise I always use ReportMapPlaceholder(mapSize). So a user who has closed the map window, or whose map page has not loaded yet, gets an empty map in the report, even though the telemetry already has the fix. The command-line report draws the track itself, so the two paths give different output for the same frame.

I'll keep the grab as the first choice, since it shows real tiles. The fallback goes through m_graphView->telemetry(): find the accel sample at the frame, get its GPS sample, and if IsUsableFix accepts it, draw the track with DrawReportTrack at the same mapSize. I want to reuse the same drawing routine the CLI uses rather than write a second one. That probably means container/telemetry.h and wherever DrawReportTrack lives have to be reachable from this file, which still needs checking. Every failure falls through to a null image and then to the placeholder. That covers no telemetry, no sample at the frame, no fix, and a fix that fails IsUsableFix. A test should check that a frame with a fix and the map hidden gives a non-placeholder image, and that a frame without a fix gives the placeholder.

Separately, StartUpdateCheck passes QString() where the GPS data version belongs. The recorder writes that as a six-digit number after its telemetry, and it is stored as RecorderInfo::number. I'll pass info.number instead. I should confirm the catalogue actually fills that field, and what it holds when the recorder didn't write one.